After `vantorioctl set-password` succeeds, the confirmation echoes the username inside plain double quotes. A username containing quotes, backslashes or control bytes such as newlines or escape sequences makes that message ambiguous or garbles the terminal. The name should print unambiguously.

Right now setPassword finishes by calling printf with a literal "Password set for \"%s\"..." format and username.c_str(). Whatever bytes the operator typed go to stdout unchanged. An embedded quote makes it unclear where the name ends. A newline splits the message. A raw ESC byte is interpreted by the terminal. A plain NUL also silently truncates the output. I want one small helper that wraps the string in double quotes and escapes what would mislead a reader. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\xNN` via fmt::format. Everything else passes through, so UTF-8 names stay readable. The quotes move out of the format string into the helper.

Iterating as unsigned char matters, so the comparison against 0x20 is correct for high bytes. A test should check that a plain name prints as `"alice"` and that `a"b\c` becomes `"a\"b\\c"`. It should check that a newline becomes `\x0a` and DEL becomes `\x7f`. It should also check that non-ASCII bytes are left alone. Other messages that echo the username probably deserve the same treatment and still need a look.